When a homing click-wait glyph is taken out of the layer tree to follow the end of the text, a glyph that was already flipped on screen keeps being drawn at its old tree position until the next flip. It should stop being drawn there right away, so it doesn't appear twice.

Today ShowClickWaitGlyph removes the homing glyph with root->SetChild(name, nullptr). Going by its header comment, that removes the node at the path, but it probably only changes the edit page. The shown children keep the node until a flip copies the edit page over, so a glyph that was visible before the wait still draws from the tree while it is also attached to the last text block. The fix is a CLayerSet operation that erases the child from both m_children[m_shownChildren] and m_children[m_editChildren] and then calls MarkChildrenChanged.

I'm not changing SetChild itself, because normal edits must stay on the edit page until a flip. For a nested path the new call recurses only into an existing container child, found through GetEditChildren. Unlike SetChild, it does not create missing containers. The call site switches to DetachChild. The test should flip the glyph layer before the wait and then check that the root's shown children no longer hold "g".